Closing the help card or the confirmation dialog should fade it out cleanly. A fading overlay should never reappear just because the other overlay is open, and an answered confirmation should keep showing its question while it fades. The toast should stay on top of both.

Right now the views header declares `declare_help_overlay`, `declare_confirm_overlay` and `declare_toast` separately. Whoever draws the frame, probably the root view code, decides on its own when to call each one and with what alpha. That leaves the fade rules scattered. A shared `overlay_alpha` can make one overlay fade because the other is open. Drawing the fading dialog from `app.pending_confirm` can also show the wrong question once it has been answered and probably reset.

I want one entry point, `declare_overlays(app, bp)`, that owns both the order and the conditions. A fade counts only when neither `show_help_overlay` nor `show_confirm_overlay` is set and `overlay_alpha` is above a small threshold. Which overlay fades comes from `app.overlay_fade.kind`, and the dialog being faded draws `overlay_fade.confirm_action` rather than `pending_confirm`. The toast is declared last so it sits on top.

Callers need switching to the new function. I still need to check that `GUI_App_State` records the fade kind and the confirm action whenever an overlay closes. Tests should pin down three things. First, after an answer the fading dialog shows the recorded action. Second, opening one overlay stops the other's fade. Third, nothing fades once alpha is at or below the threshold.